The main window exposes its working state as plain public fields: the open file's name and version text, the temporary folder, the CRC engines, the stored window bounds and the progress clock. Any caller, tests included, can overwrite them and leave the window out of step with what it shows. That state should belong to the pages that use it, with the window offering it read-only and only a few things, such as the progress clock and stored bounds, settable on purpose. The progress-dialog tests must keep driving the dialog and checking results under that stricter surface.

These tests reach straight into the form. SlowWork assigns a lambda to Form().ProgressClock. Each reading of that clock moves a fake clock on by 1000ms, records any QProgressDialog named "ProgressDialog" it finds and, when cancel is set, presses its Cancel button. Later tests clear the clock by assigning {}. CrcPage hands UpdateFileComboBox a QString made with Q(file), and the conversion test compares form.FFileName, a field, to Q(big). Once the window keeps its state in its page models and offers only accessors, none of this compiles. The window header now shows FFileName and FFileType as const methods, TmpFolder as a const accessor, and CRC engines reached through CrcPage(). The other test files already use those accessors.

The progress clock still has to be settable, because these tests drive it. So I set it through a setter, SetProgressClock, passing the same lambda, and clear it with SetProgressClock({}). The test does not bypass the interface with a friend declaration or a mutable reference. UpdateFileComboBox now takes the std::filesystem::path itself, so CrcPage passes file directly. That keeps the conversion to display text inside the window, where non-UTF-8 names are handled once. The name-drill tests pass a path the same way. The FFileName check becomes a call, but it is still compared against Q(big).

Everything else stays as it is: the dialogsSeen_ counting, the check that the dialog is gone after the work, the empty shown list, and the requirement that engines give a result after a cancel. The tests should still show that long CRC and conversion work brings up exactly one dialog. Cancelling should add no result line and leave no output file. Clearing the clock must restore the normal timing, so the next computation runs without the dialog being pressed.